The rules helper that the korvane command and the bundle author's kit use re-creates korvane's execute checks instead of sharing them. It returns loose tuples of kind and message, has the caller rebuild the member-path note, and knows only three kinds of failure. Its verdicts can therefore drift from what `run.execute` really raises. It also cannot show what the bundle's execute function returned once korvane rejects it. I want the tools to report the exact exception execute raises, with its note and its failing stage, for a result or a JSON text. I also want them to run a prepared run and keep both the returned value and that verdict.

The module keeps its own copy of execute's pipeline. `result_problem` checks for a dict, imports `json` and calls `dumps`, parses with `parse_execution_result` and runs `validate_execution_result`. Its answer is a tuple of kind ('mapping', 'json' or 'rule'), message, description, line and column. Exceptions from `dumps` pass straight through. `member_path` makes the caller find the member path itself so it can rebuild execute's "in member … of the execution result" note. Execute itself goes through `python_to_json_text(result, "execution result")` and attaches that note. Any change there has to be copied here by hand. The copy already sees fewer stages than execute, and it never produces the exception object a user would catch.

I could keep the copy and add fields, but it would drift again. Instead I am moving execute's checks into one shared routine, `check_execution_result`. It records its findings: stage, detail, checked text, line, column and path. The rules module is built from the korvane module's glue and calls that routine. `exception_of` turns the glue's `Error` into the exact exception, notes included. The new verdict is None, or (exception, kind, detail, text, line, column, path), with kinds 'mapping', 'dumps', 'encoding', 'json' and 'rule'. `text_verdict` does the same for a JSON text. Execute's own body becomes `execute_bundle`, which keeps `returned` beside the rejection. The tools' `execute(run, sinks, file_recorder)` can then return both. Catching the exception from `run.execute` in Python would lose the returned value.

This extension cannot see the korvane module's type objects, so I recognise a `PreparedRun` by its shape. It must have the name "builtins.PreparedRun", an instance size equal to `sizeof(PreparedRunObject)`, the immutable flag, and no base-type flag. A class defined in Python cannot have that combination. `FileRecorder` gets the same check. When the recorder fails it, `execute_bundle` receives no class and raises its usual file-recorder TypeError. A run whose `prepared` was cleared becomes an invariant failure. A None for sinks or recorder counts as absent, and one to three arguments are accepted. Anything that fails before the bundle's function returns is raised exactly as execute raises it.

Sharing the glue brings in values made once per process, such as the sink method names and the invariant-failure type. The module therefore has to stop claiming per-interpreter GIL support. It claims the first interpreter in an exec slot. I am also dropping the no-GIL claim, because that shared state has probably not been checked for it. Functions now return `Result<PyRef>` and go through `run_entry_point`. The file moves into `namespace korvane`. Non-str arguments get `cast_message`'s TypeError.

Other pieces have to follow. `execute_run` has to be rebuilt on top of `execute_bundle`. `read_recorder_path` now takes the recorder class. `raise_with_message` decodes with surrogatepass, so a caller's text containing lone surrogates can still appear in a message. The Python side of korvane_tools still calls `result_problem`, `result_text_problem` and `member_path`, and it needs a look so it moves to the new functions.

Tests should pin down the following. For a non-dict, for an object `dumps` rejects, for malformed text and for a rule violation, the exception type, message, notes and kind from `result_verdict` must match what `run.execute` raises. The path must match execute's note. `execute` must return the bundle's returned value together with that verdict. A look-alike `PreparedRun` class must get the cast TypeError. A foreign file recorder must get the file-recorder TypeError. Importing the module in a second interpreter must fail cleanly.